When an album in the terminal viewer is showing one picture while the next one is being decoded ahead, pressing q or Ctrl-C does not exit right away. It waits for that decode to finish, which for a large image can take minutes. Quitting should be immediate.

The scenario table already drives the program in a terminal session: it sends keys, checks what is shown and whether a picture is drawn, and checks the exit code. Nothing in it covers quitting while a background decode is still running. The probable cause is that shutdown joins or waits on the decode-ahead worker, so the exit is held up until that picture is done. The fix belongs in the viewer's shutdown path. It should stop waiting on the pending decode, either by abandoning it or by cancelling it, rather than just making decoding faster. Both exit routes need the fix, the q key and the Ctrl-C signal, because they may take different paths.

To pin this down I add two scenarios, one per route. Each opens FOLDER/Grey.jpg followed by FOLDER/.odd/slow.jpg. The first step checks that Grey.jpg is shown as a picture. The second sends "type q" or "C-c" and expects exit code 0. I keep the 120 by 40 terminal size used by the other scenarios. The test fixture probably needs a slow.jpg under .odd that takes long enough to decode that the scenario's timeout would catch a wait. That still needs checking, along with whether the runner's per-step timeout is tighter than minutes.